The fragmented 640K test disc puts directory $.X before every hole, so compacting it never has to move a directory. The compaction tests therefore never check that a moved directory and its files stay intact. The disc should be laid out so that compacting after any hole also relocates $.X.

At present `fragmentedLines` starts the builder lines with "$.X/". It then adds the `holes` one-sector files $.Hn.Fm and the `xFiles` files $.X.Fn, with a kept $.Kn.Fm file after each one. Because $.X comes first, every hole a test punches by deleting an H or X file lies after the directory. Compaction only slides later data down, so $.X itself never moves. I want to emit "$.X/" after the H loop instead. That way $.X sits beyond every H hole, and any deleted H file forces the directory to move during compaction. I am not adding a separate directory-moving helper, because reordering keeps the same file names and the same kept-file numbering. Existing tests that refer to $.X.Fn or $.Kn.Fm should still find them, but that needs a check.

One edge case: with `holes` of 0, $.X is still first, so only holes among the X files exist and the directory does not move. The header comment needs rewriting to describe the new order and the goal that $.X moves. A test should delete one H file, compact, and confirm two things: that $.X was moved, and that its F entries still read correctly. The disc consistency check should also pass, both after the image builder and after compaction.